The interview's box identifiers go by the generic name BoxId, which says nothing about which form they belong to and can be confused with boxes elsewhere. The enum is being renamed to InterviewBox. Every test that names a box needs to follow so the suite still builds and keeps testing the same boxes.

The picture test sets focus on particular interview boxes before it takes screenshots: k401Stocks on the assets page once calcRORYes is clicked, mtgAmt on the events page, and ssIncome on the income page. It names them as BoxId values through box(). The box enum now goes by InterviewBox, so every BoxId reference in the tests has to switch. This file's three calls are part of that. The window, run and transfer tests change the same way, in their type/text/focused helpers and in calls like displayText. Other test files that still say BoxId probably need a search too.

I am keeping it a pure rename and not adding a BoxId alias. Leaving the old name in place would keep the ambiguity the rename is meant to remove. The enumerator names and the pages stay the same, so the screenshots should come out as before. The check that helpLabel3 is visible stays as it is.